The collector ends every line it writes with CR LF, which is out of place in ordinary Unix log files and the tools that read them. It also has to be told where the configuration catalogue is, even though the scan itself finds it without `-c`. I want the collector to write LF-only lines and to locate the catalogue the same way the scan does without `-c`. It should also work with log rotation: on SIGHUP it reopens its output file. The end-to-end tests should pin down all of this.

Today the end-to-end tests lock in the old behaviour in two places. The stop-signal test reads the collector's output file and accepts it only if it is empty or ends in "\r\n". The closing-record test starts the collector with `-m` followed by the installation's `conf` directory, so the collector never has to find the catalogue by itself. Once the collector writes LF alone and finds its configuration as the scan does, both tests describe behaviour that is no longer wanted.

For the line ending, the check must do more than accept a trailing "\n", because a CR LF line also ends with "\n". So the condition becomes: empty, or ending in "\n" but not in "\r\n". That way a stray carriage return still fails. The collector test in the other file moves from splitting on "\r\n" to splitting on "\n", and its comment now says "LF alone", so the two agree.

For the catalogue, I drop `-m` from the collector's arguments and set up the installation so the ordinary lookup finds `conf`. I put "ConfigurationDir" into the installation's resources before `writeInstallation`. I also point QUILNA_REGISTRY_ROOT at a `registry` directory inside the installation, so the lookup probably reads the test's own registry rather than anything on the machine. I unset QUILNA_ENV, so a value inherited from the developer's shell or the CI environment cannot steer the lookup somewhere else. How exactly the collector resolves these still needs a check against the scan's code path. The point of the test is that both resolve the same way, and the comment above the test now says so.

I set the variables through a scoped helper, EnvironmentScope, rather than calling setenv directly. The scope puts each variable back when the test ends, so later tests in the same binary are not affected. Unsetting counts as a scoped change too, which is why the helper takes an optional value. The scopes must be in place before the collector is spawned, because the child inherits the environment at start. When the test runs as root, the collector is started through a wrapper as nobody. It is worth confirming that the wrapper passes these variables through and does not clear the environment.

If the lookup fails, the collector probably exits early or never writes the forwarded record. Then the `eventually` check on `collected.log` would just time out with an empty file and give no clue why. So I add `collector.errors()` to that failure message, so a broken lookup shows its own diagnostic.

The rest of the test stays as it is: the locked directory, the held resources file with its bounded wait, and the removal of unfinished files whose process is gone and which are older than a day. The other file covers the remaining parts of this work. It checks that after a rename, SIGHUP creates a new output file with owner read-write and group read permissions, and that "reopened" appears on stderr. It also checks `--version`, and that usage errors now exit with 1.